When the host installs an accelerator hook on the editor, the keys typed into the find bar go to that hook before they reach the bar's text field. A host that claims plain letters as shortcuts can take them, so the user cannot type a search term. Keys typed into the find bar should belong to the bar alone, never to the page or its host. The tests should type into the bar for real, so this cannot break again unnoticed. They should also confirm that the object dialog inserts the chosen object at the selection.

The find test in this host suite never sends real key events. It calls setText on the bar's text field and then findNext, so nothing passes through the key filter the engine puts on the view. The KeyHookFilter watches the view and, through ChildAdded, each child added under it. For every KeyPress and KeyRelease it asks the host's hook, unless the event is one the view's focus proxy already saw. The FindBar is built as a child of the view, so its line edit is watched too. Every letter typed into it is offered to the host first, and a hook that returns true eats the letter.

I could make the host's hook check whether the find bar has focus, but then every host has to know about an engine-internal widget. I could also skip the bar when the filter walks children, but the bar's children arrive later through ChildAdded, so the skip would have to be repeated at each level. A simpler rule is a property the bar sets on itself, kKeepsItsKeys. The filter walks up from the watched object to m_view and lets the event pass untouched if any ancestor carries the property. The walk stops at the view, so the view and the page's own input widget are still hooked as before. Any later overlay the engine adds can opt in the same way. KeyRelease goes through the same check, so press and release stay consistent. The existing focus-proxy break is kept ahead of the new check.

In the test I install an acceleratorHook on h.engine that counts its calls and returns true. Returning true makes a leak visible in two ways: the count goes up, and the swallowed letter goes missing from the field. I type "para" with QTest::keyClicks and expect the field to read "para" with zero hook calls. Then I clear the hook, so the remaining steps run exactly as before.

Typing probably starts a search on each keystroke, so I wait for four searched signals, one per key typed. After that, the running count used by the old test becomes fragile. I'd rather have a small step helper that clears the spy, runs one action and waits for exactly one signal. Each action then stands alone. With the helper it is cheap to cover findPrevious as well: next moves to match 2, previous returns to 1, and next again shows "2 of 3". The match-case and "PARA" checks keep their expectations: 2 matches, then "Not found". After unchecking and one findNext, the active match should be 2.

Separately, command 25 inserts an object, and the host suite has no test that goes through the dialog for it. I'll add one next to the image-dialog case. It selects text in #three and sets dialogs->objectAnswer to a scratch file clip.mp4 with type video/mp4. It then expects S_OK and exactly one object whose data is clip.mp4 and whose type is video/mp4. The data check confirms that the local file is written relative to the document. The failure message dumps the HTML for diagnosis.

The filter change and the FindBar constructor change live in their own files. This test file needs only the new cases and the reworked find test. It probably needs QTest, and std::function for the helper, if they are not already included.